When the main window closes, the settings are saved to the settings file. If that save fails (for example a read-only folder or a full disk), the window closes anyway and the user never learns that their settings were lost. Instead, the user should be told which file could not be saved and why. They should then choose between keeping the window open, so they can export the settings somewhere else first, or closing without saving. Keeping it open should be the default and the Escape choice. The new texts should be translatable like the rest of the window.

Today `Form_QueryUnload` refuses silently while `RxFlag` is 1. Otherwise it pumps events, copies the screen into the send data with `Screen_To_SendDB`, and calls `FileSaveSystem::Save_SettingFile(device, Tx_CANDATA)`. It ignores what that call does and returns true. A comment even says a failure must not keep the window open. That is the cause: the only record of the user's settings is lost without a word. `closeEvent` then only checks the boolean.

I don't want to make a save failure veto the close outright. The user could then be stuck with a window that never closes. So I'll have `Save_SettingFile` report success, with zero meaning success, and fill in a reason string. The other file needs matching changes for this, and I also need the settings file's path from `FileSaveSystem` for the message. On failure I ask a question rather than showing a plain message. The message ports need a way to offer labelled choices and return the index picked. I put the safe answer, keep open, at index 0. That index is the default and Escape button, and it is also what an empty choice list or an unexpected close of the box returns. Any doubt therefore keeps the window open. The message text names the path and the reason, and points at exporting as the way out. It is joined with `platform::kCrLf` like other messages and built with `tr()`. While I'm here, the initialising status text becomes `tr()` too, replacing its constant.

Once the save is reported, the query can also throw, whether from the save, the dialog or `Screen_To_SendDB`. A throw escaping `closeEvent` would be worse than closing. So `closeEvent` catches everything and treats it as agreement to close, and the window closes as asked. The `RxFlag` refusal stays silent and happens before any save, so an active send never triggers the question.

Tests should pin down four things. A successful save closes without asking. A failed save asks, with the path and reason in the text. Choosing the first answer or dismissing with Escape keeps the window open, and only the second answer closes. An exception inside the query still lets the window close. I also want to check that a click on neither button maps to keep open.